The simulated PXIe answers every "*PID?<channel>,<field>" query with the loop's live reading, whatever the field. So a setting written with "*PID<c>,<f>,<v>" can never be read back. The PID window, and tests that drive it against the simulator, need settings queries to return what was last set, or "0" if nothing was set. Field 16 should still return the loop's reading.

Today the "*PID" query handler installed for PXIe lock-ins in sim_function_service only takes the channel from the selector. It always returns function_reply_text of pid_reading(channel), so the field number is ignored. The simulator probably already stores values from set commands, since simulated_instrument exposes stored_value. So I can branch on the second comma section of the selector. If it equals "16", I keep the reading. Otherwise I look up the stored value under the mnemonic, a '#', and the full selector. If nothing is stored, I answer "0". This means the lambda has to capture the instrument by reference. I still need to check that the set side files "*PID0,6,0.1" under the same "*PID#0,6" key. Keying on the whole selector also keeps loops and fields apart.

The test in this file should cover four things. An unset field answers "0\r". Values set for fields 0,6 and 1,1 come back exactly as they were written, while 1,6 stays "0". In a batched query, field 16 still matches a separate 16 query. The reading for loop 1 equals pid_reading(1). The header comment listing the simulator's query handlers also needs the new behaviour described.